The c/t classification of rectangular hollow sections with rounded corners (rolled, with r and r2 set) measures each wall by its flat width, b − 2t − 2r2. EN 1993-1-1 Table 5.2 measures these walls as c = b − 3t. For inner radii of t/2 and more, that is the wider of the two, so the flat width understates c/t. An SHS 150 × 150 × 4 of S355 in compression comes out class 3 when it is class 4. The stored wall widths and the class, with its utilisation, should follow the standard's width.

Today, for a rolled RHS the computed part widths c_f, c_fu and d_w are probably the flat length between the corner radii, b − 2t − 2r2. The classification reads those widths. For an SHS 150 × 150 × 4 with r2 = 4 that gives 134 and c/t = 33.50. This is under 42ε = 34.1719 for S355, so it is class 3. The Table 5.2 width is 150 − 12 = 138, c/t = 34.50, which is class 4 with U = 1.009602. So the current answer is unconservative for ordinary cold-formed (r 8, r2 4) and hot-finished (r 6, r2 4) tubes alike.

I don't want to replace the flat width with b − 3t unconditionally. For a small inner radius, below t/2, the flat width b − 2t − 2r2 is larger than b − 3t. With r2 = 1 it is 140 against 138, and shrinking it to 138 would flatter the section. The width to use is b − 3t for inner radii of t/2 and more, and the flat width below that, which is simply the larger of the two. The fix belongs where Computed fills c_f, c_fu and d_w, not in Classify_Section_ct. Other code reads those fields as well. The part-stress slots probably use the same widths to place the ends of the flanges and webs where their stresses are taken, so those ends move outward (76 instead of 68, 176 instead of 168 for the 200 × 100 × 8 tube). That needs a look together with the elastic check, so that the section used there matches the echo's rounded values.

The test pins down three cases on the SHS 150 × 150 × 4 in S355, all under 300 kN compression with the stress level's increase off. The first two are r 8, r2 4 and r 6, r2 4, both giving c = 138 in all three width fields, class 4 and U = 1.009602. The third is r 3, r2 1, which keeps the flat width 140, class 4 and U = 1.024233. The third case guards the branch where the flat width still governs.